Several of the terminal input sources and their tests no longer match the project's clang-format style. This covers the input decoder, its test tables, the key-name table and the pseudo-terminal system-call test. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise buries real edits in later reviews. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change: every decoded event, every byte sequence in the test cases and every expected result stays exactly the same.

The decoder test file builds a `Case` table per test: a name, an input byte string, the expected events and sometimes a timeout flag. Many of these entries are laid out by hand. Some are packed onto one line. Others wrap the expected list at arbitrary points. A few put the name and input on one line and continue below it. The `mouse` helper builds a `MouseEvent` with designated initializers split across two lines in a way the formatter would not choose. The decoder source has the same kind of drift. `ascii_key` uses one-line `case X: return ...;` arms. `modifiers_from`, `csi_event` and `parse_x10` have hand-wrapped calls and initializers. The `kKeyNames` array is not column-aligned the way the formatter aligns it. The pseudo-terminal test wraps its expected `MouseEvent` differently from the formatter too.

There is no bug here. The need is only that these files are not formatter-clean, so anyone formatting them would produce a diff unrelated to their own work. I run the formatter over them and accept its output wholesale, so the result is stable on the next run. Hand-tuning a few spots would not give that. Another option would be fencing the test tables with format-off markers to keep the compact layout. I'd rather not: it leaves two styles in one file, and the tables read fine once each entry that gets broken has its name, input and expectation on separate lines.

The one real hazard is adjacent string literals like `"\x1b" "a"`, `"\xc3" "a"`, `"\x1b\xff" "b"` and `"\x1b[M\x01" "ab"`. They are split on purpose because a `\x` escape is greedy. Merged into one literal, the following hex-looking letters (`a`, `b`) would be swallowed into the escape and give a different byte. The formatter keeps the pieces as separate literals and puts each on its own line, which preserves the split. I must not "tidy" these by joining them by hand. Entries whose input has no such boundary, like `"\x1b[A\x1b[B\x1b[C\x1b[D"`, are only moved onto their own line and are otherwise untouched.

In `ascii_key`, the grouped fall-through labels matter. `'\r'` with `'\n'`, and `0x08` with `0x7F`, must stay adjacent above their shared return. The comment about 0x08 must stay attached to that group. The formatter only moves each `return` and `break` onto its own indented line, so the switch keeps the same arms and order. In `kKeyNames`, only the spacing changes. The eighteen strings stay in the same order, which matters because the array is presumably indexed by `KeyCode`.

Nothing else should need to change. There are no new functions or types, no signatures move, and the designated initializers keep their field order. That order is required anyway, since designated initializers must follow declaration order. The project's formatter configuration itself stays as it is. Other source files under the same formatter may also have drifted and probably deserve a look, but that is separate from making these files clean.

For testing, no new test is needed. The existing decoder and system-call tests are the check: they should pass unchanged, since every input string and expected event list is byte-for-byte the same. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it. I'll also look over the concatenated-literal cases once more to be sure each piece survives as a separate literal.